Searching a matrix against itself for every row's top k is wasteful today. Each pair of rows gets scored twice, once with each row as the query. The symmetric score is already computed when row i is scored against row j, but it only reaches i's results and never j's list. For large self-similarity searches this roughly doubles the scan work. The goal is that one pass over the rows from a given point on feeds each score both to the querying row's top k and to the scored row's own list. The results must match an unpaired search exactly.

Today the kernel's per-block handler, offer_lanes, gates a vector of scores against query q's single floor and ceiling keys through Isa::gate, masks off lanes past `valid`, and offers the survivors to the sink. A score only ever reaches the query's own list. In a self-search the scored row's list would want that same number too, and it is thrown away.

The other side now provides PairedLists. It holds per-row lists, per-row floor keys (padded by kMaxLanes so a full vector load from any row is in bounds), and from_row and first_query. The Search can restrict a pass to rows from first_row on and hand each TopKSet the paired pointer. So the kernel needs one more step: when the sink is a TopKSet with a non-null paired(), offer each lane to its row's list as well. I do that inside offer_lanes under if constexpr, so other sinks pay nothing, and I pass rows[0] as the first row. A paired search has no filter, so each block's rows are consecutive. I rely on that rather than walk rows[] lane by lane.

Each lane has its own row and therefore its own floor. A broadcast gate is wrong here, so each ISA needs a gate_each that compares lane k against floor_keys[k]. The AVX2 and scalar versions exist; the others still need a look. The edge cases are clamping `valid` to kLanes, masking lanes past `valid`, and masking out rows below paired.from_row when a block straddles it. If the whole block lies below from_row I return early, before loading any floors. The lanes are stored to an aligned buffer and the survivors offered with index first_query + q, key ranking_key(lane).

Offering to a row's list updates floor_keys[r], and later blocks read it, so one thread must own a row at a time. The struct's comment promises that. Tests should compare a paired self-search with the plain per-query results, including ties, a NaN score, float16 rows, and blocks that straddle from_row or end short.